In QueueNavigator, nextIndex and previousIndex each carry their own copy of the same switch over PlayMode. They differ only in which neighbouring entry sequential order moves to. The mode rules should live in one place, so that a new mode or a changed mode cannot drift between forward and backward navigation. Behaviour must stay exactly the same.

Today nextIndex and previousIndex both switch on PlayMode in the same way. Shuffle returns m_randomIndex(count), RepeatOne returns current, and Sequential and RepeatAll fall through to a direction-specific step. Forward steps to (current + 1) % count. Backward steps to current - 1 when current > 0, and otherwise wraps to count - 1. Only that step differs. I want one private const helper, pick, that takes the already-computed stepped neighbour and applies the mode switch. Each public method then becomes a single call. I'm passing the neighbour as an int rather than a direction flag, which keeps the wrap arithmetic in the caller that knows which way it moves. The header needs the declaration beside m_randomIndex.

The neighbour is now computed eagerly, even for Shuffle and RepeatOne. That is harmless here: it only runs the modulo or the ternary on count, and count of zero was already a modulo hazard on the sequential path. Tests should pin each mode in both directions. They should cover wrap at index zero and at count - 1, RepeatOne returning current, and Shuffle going through the injected RandomIndex.